Loading a very large BMP texture takes a long time, and the loader prints nothing meanwhile, so the program looks frozen. Before a large image's pixels are decoded, a short console note should give its size and warn that loading will take a while. Ordinary images should load silently.

Right now `LoadBMPTexture` reads and checks the header into `claim`, rewinds the file and decodes, and it writes nothing unless something fails. Failures go through `WriteReport` into the `msg` buffer. That buffer is the wrong place here, because the load succeeds and the user needs to see the note while it happens. So I print to stdout and then `fflush(stdout)`, which makes the line show up before the slow decode starts and not when the buffer happens to drain. I put the check after the header has passed validation and just before `rewind`, so a rejected file never gets announced.

I size the image as width × height × 3 in 64-bit arithmetic. Row padding from `AlignedRowBytes` is small enough to ignore at these sizes. The cutoff is 64 MiB. The size prints in MB rounded to the nearest whole number, and width and height are cast to long long for `%lld`. A test should capture stdout and pin the exact text for a 4800 × 4800 image (66 MB). It should also check that 4700 × 4700, about 63 MB, prints nothing.